The size estimate for a backup ignores application packages such as Tool.app. A package folder adds nothing of its own, and its contents are not counted one by one, so a package that is missing from the backup, or that changed inside, adds nothing to the estimate. Yet the copy still transfers the whole package, so the progress and space numbers come out too low. A package should count at the full size of its tree whenever anything inside it differs from the backup. An unchanged package should still count as zero.

Today `estimateBytesToCopy` walks the scan entries and skips any entry with `isPackage`, on the grounds that a package folder has no size of its own. The files inside the package are not separate entries: in the existing test, Tool.app/bin's 40 bytes never show up, and the expected total is 60. But the copier treats a package as a unit and replaces it whole when anything in it changes. So the estimate should follow that rule, not per-file `needsCopy`.

For a package entry, I want to read a version of the entry on both sides with `readEntryVersion`. I expect that to give the tree's total size and something that changes when anything deep inside changes. I then count `source->size` when the backup has no copy, when the copy is not a folder, or when `versionsDiffer` says they differ, and zero otherwise. Reusing the same version comparison the copier probably uses keeps the estimate consistent with what will actually be copied, and avoids a second walk and comparison here. To call it I need `platform::Directory` handles for both roots. I open the source through `fs::canonical`, falling back to the given path if resolving fails. The backup directory may not exist yet, so a failed open means "no copy" and the package counts in full. If the source can't be opened or read, the package adds zero rather than a guess.

The tests should pin down three things. An empty backup, or a subfolder that isn't there yet, now gives 100: the 60 from before plus the 40 in the package, while node_modules stays excluded. An identical package with matching file and folder mtimes gives 0. Bumping only the mtime of a file two levels deep gives 45, the whole tree and not just the 5 bytes that changed.